When a list file holds a task whose description runs past about 32 thousand characters, editing that description in place cuts it short without any warning, and saving writes the shortened text back. Editing should keep the whole description, with nothing lost.

The in-place description editor in InlineEditors is a QLineEdit. It gets an object name and has its frame turned off, but its length limit is left at the default of 32767 characters. Because of that default, any longer description is cut as soon as it is put into the field. Pressing Return then writes the cut text back into the task line. The Information editor is a QPlainTextEdit, which probably has no comparable limit, so it can stay as it is. I am raising Description's maximum length to std::numeric_limits<int>::max(). Any real limit on what a line may hold belongs to the list's own rules, not to the widget. frmTask's line edits need the same setting. The rows also have to stop handing the editors their shortened display text and instead read the full field from the task line.

The test should open a file whose description is 100000 characters long and check two things. First, the row shows only its start, ending in an ellipsis. Second, a click opens the editor with all 100000 characters, and typing at the end and pressing Return gives back the complete line with the added character.